After a rescan that adds and removes files, the editor scope for a selection can still reflect the folders as they were before the scan. It may miss new files or keep stale entries. When a user selects a folder's items after a scan, the editor scope should hold exactly that folder's current items, in library order, so edits apply to what is actually on disk.

The selection scope finds its folders' items through a cached table, folderMembersCache_, keyed by places in the browse snapshot. When installMergeViews swaps in the views built beside a scan's merge, it replaces browseCache_, folderScopeCache_ and editableCache_. It leaves folderMembersCache_ untouched, so that table probably still describes the old snapshot. A scope read afterwards is then computed against places that no longer exist, or against member lists from before the scan. The fix is to reset folderMembersCache_ in installMergeViews, right after the caches are swapped, so it rebuilds lazily from the new snapshot. I prefer this to patching the table incrementally because the snapshot is wholly replaced and its places are new. Other paths that replace the browse snapshot probably need the same check.

The test builds a scope for folder "z" first, which fills the cache, and asserts it holds four items. It then removes p0.jpg, adds z/new.jpg, rescans and settles. It reselects "z" from the library and compares the editor scope's filenames, in order, with the library's items in "z", expecting five. Reading the scope before the scan matters, because otherwise the stale cache would never be built and the test would pass without the fix.